The sources are not formatted consistently. Multi-line lambda arguments to QMetaObject::invokeMethod are wrapped in one style in some places and another elsewhere, and include order and line lengths vary from file to file. The code should read uniformly so that future diffs show only real changes.

In EngineLink::ask, the post helper calls QMetaObject::invokeMethod with the receiver, a multi-line lambda and Qt::QueuedConnection crammed onto the opening and closing lines. The same pattern appears in TForm1::requestPass. Elsewhere, includes are out of alphabetical order (QDesktopServices after QVBoxLayout, window_place before widgets), some short definitions are split over lines, and some long conditionals run past the others. I want one formatting style across the project, so I am putting each invokeMethod argument on its own line: the receiver, the lambda, then the connection type. I am sorting the includes and joining or breaking lines according to a single column limit.

This is whitespace and ordering only. Behaviour must not change. The lambda still captures self, ticket and the moved call, and it still checks self and m_awaited before running. Sorting the includes should be harmless, but it is worth confirming that no header depends on another being included first. The existing build and tests are enough to check this.